When a traced thread dies or cannot be handled at the wrong moment, the ptrace-based debugger's event loop and continue path fail hard. An OS error thrown while handling a stop, or while resuming a thread that vanished, escapes and breaks debugging. Reading memory of a process that is gone also gives a misleading result. A thread that simply died should be tolerated quietly. Other handling failures should leave the thread running and reach the client as a system debugging error event, so the session keeps going.

Right now WaitForDebugEvent calls HandleStatus for each waitpid result with no protection. Any EOSError raised inside it leaves the thread stopped, and nobody resumes it. The error also propagates out of the wait loop. ContinueDebugEvent calls Resume the same way, so resuming a thread that exited while stopped throws ESRCH at the caller. That is just a normal race, and its exit is collected by a later waitpid anyway. ReadProcessMemory treats any short process_vm_readv result as a cue to fall back to the process memory file. When the process is already gone, that fallback probably masks the real cause.

I catch EOSError around HandleStatus and issue PTRACE_CONT so the thread is not left stuck. If the code is not ESRCH and no termination was requested, I push a RIP_EVENT carrying the error code in RipError. That mirrors how Windows reports system debugging errors. ESRCH means the thread died, and a termination in progress makes such failures expected, so both stay silent. In ContinueDebugEvent I swallow only ESRCH and rethrow everything else. Swallowing all errors there would hide real resume bugs. In ReadProcessMemory I raise ESRCH explicitly when the read fails with that errno, so it flows into the same handling instead of hitting the fallback.

Tests should check three things. A thread exiting between stop and continue does not make ContinueDebugEvent throw. A non-ESRCH failure in stop handling yields exactly one RIP_EVENT with the matching RipError and leaves the thread running. No RIP_EVENT appears when FTerminateRequested is set.